Several managers for the 0853 unit still carry raw record numbers inline. The pair-link words of 729 and 735 are hard-coded next to 869 and 606 for the compressor records, and block types appear as bare integers such as 5. Each manager also runs its own "flush until nothing is pending" loop. If the layout changes, every copy has to be found by hand, and the flush scopes have already drifted apart. We want the gain manager, like its siblings, to take record positions and the flush behaviour from one shared place. What gets sent to the unit must stay exactly as it is.

Today CGainMan::Configure stores m_linkBase as 729 for the input side or 735 for the output side. IsPairLinked then checks the link word at m_linkBase + channel / 2. ResetElement compares type against the literal 5 to choose kMinLevel for the upper half of the level word. ReplayChanges calls the free helper FlushUntilDone after group changes. CCompMan, CAutomixMan and CDeviceMan have the same kind of magic numbers, and CDeviceMan has a private flush loop. The layout knowledge is spread across classes, which is the real problem, so the fix is to move each class onto the shared description rather than patch one value.

In this file the pair-link lookup becomes Layout0853::PairLink(m_inputSide, channel). Then m_linkBase is no longer used and its assignment can go. I should probably drop the member from the header too, but I need to check that nothing else reads it. Keeping a cached base and computing it from the layout would only keep a second copy of the truth. The literal 5 becomes ET_INPUT_FADER, which I'm assuming is 5, since the data manager's range ET_TRIM..ET_INPUT_FADER replaces the 1..5 check. The ReplayChanges flush becomes GetDataMan()->FlushUntilEmpty(SCOPE_SYSTEM | SCOPE_MEMORY). The gain manager's other flush sites in CopyToPartner, PropagateToGroup and ToggleGroup get the same call, so all flushes in the gain manager use one scope.

The risk is a silent change in meaning. PairLink has to return 729 + channel/2 on the input side and 735 + channel/2 on the output side. The new flush must cover the same scopes FlushUntilDone covered. A test should pin PairLink for every channel on both sides, including odd channels that map to the same word, and the ResetElement level word for ET_INPUT_FADER against another type. It should also check that replaying a group change still leaves no pending bytes in either the system or memory scope.